When the player attacks, the monster's hit points are first lowered by the damage and then corrected in a separate step if they went negative, so the field briefly holds an invalid value. It should be set once, never below zero, with battles playing out exactly as today.

Right now playerAttack takes the damage from playerBlow, subtracts it from battleState.currentMonster.hp, and then zeroes hp if it dropped below zero. The result is correct. The problem is that the write happens in two places, and between them the stored value can be negative. I want one assignment that states the floor directly: the larger of hp minus damage and zero, using std::max, which means including <algorithm>. Another option the code suggests is clamping the damage to the remaining hp instead. That changes what the expression means if playerBlow can ever return a negative value, whereas taking the max of the difference behaves exactly like the old test in every case.

std::max needs both arguments to be the same type. hp minus damage is int when both are int32_t, which matches the literal 0. I still need to confirm the monster's hp field type so the call compiles. A test should pin three cases: damage greater than hp gives 0, damage equal to hp gives 0, and smaller damage leaves the exact difference. The later victory check probably relies on hp reaching zero, so that check still needs a look.